Two of the benchmark programs repeat the same setup code. Each one reads `--runs N` from its command line, with a default of 5 and a floor of 1. Each one builds a sensor network of n sensors with average degree 8, writes its session, and reads the instance and the solution back while their trace lines are kept out of stdout. The copies can drift apart and make each `main` harder to read. Both benchmarks should do this setup one shared way. Their behaviour must stay the same: the same `--runs` handling, the same files, and a non-zero exit when a network cannot be made.

This `main` parses `--runs` by hand. It takes the argument after the flag, converts it with `toInt`, and clamps it to at least 1, falling back to 5 when the flag is missing. The other benchmark `main` does exactly the same. The benchmark-side helper header already holds `lancer` and `medianes`, so a `nombre_d_essais(arguments, defaut = 5)` there fits. It takes the same `std::max(1, …)` clamp and the same index bounds check, and returns the default otherwise. The header then needs `<algorithm>`.

The network setup is the larger copy. It fills a `parametres_reseau` with `nb_capteurs = n` and `degre_moyen = 8`, calls `ecrire_session` under the name `reseau_n`, sets failbit on `std::cout` while `lire_instance` and `lire_solution` run, and prints "network of %d sensors could not be made" on failure. I move all of that into a `reseau_lu(n, d, session)` in a new `reseau_bench.h`. It returns the `.vga` path, or an empty string when writing or reading fails, and it should probably print the failure message itself so the output stays the same. Each caller then only checks `isEmpty()` and returns 1. I keep the `session_graphe` in the caller because the loop body uses it afterwards (`millisecondes_faits`, `ecrire_solution_b`). With `nom` gone here, the `_b.txt` path is built directly as `reseau_%2_b.txt`. That is the same name as before, which matters because `--compare` reads it back. The other benchmark still needs `nom` for its `.gv` names, so it keeps that local.

A test should pin down a few cases. `--runs 0` or a non-numeric value gives 1. A missing flag, or a flag with no following value, gives 5. `reseau_lu` returns an empty path when reading fails and leaves `std::cout` usable afterwards in both the success and failure cases.